The HTML view that displays pages still lets the underlying text document go to the local disk for resources. When a page names a picture, or any other resource, by a file path, the document reads that file, and it does so whatever the view itself answers for resource requests. Pages come from the network and should not be able to make the reader open local files. The wanted result: the view fetches nothing on its own, and pictures still take the width and height the page asks for but are drawn empty, so the layout stays as the page intends.

The view derives from QTextBrowser. It sets a few options in its constructor, and in Display it computes the body text colour, installs a default style sheet, then calls setHtml. The document it uses is the default QTextDocument. That document resolves resource URLs through its own loadResource, and it falls back to reading files when the view does not supply data. Its layout's default image handler also goes to the document for the picture named in an image format. So an img tag with a local path ends up opening that file from disk. Overriding the view's resource loading does not close this, because the document still has its own path.

I cover both places. First, a QTextDocument subclass whose loadResource returns an empty QVariant for every type and name. I install it with setDocument in the constructor. Second, I register an image-object handler on the document layout. Its intrinsicSize reads the width and height from the QTextImageFormat, with negatives clamped to 0, and its drawObject paints nothing. Pictures then keep the space their page gives them, but nothing is loaded or drawn. I considered stripping img tags from the HTML before setHtml, but that breaks the page layout and is fragile against attribute tricks.

The handler has to be a QObject that implements QTextObjectInterface, so it needs Q_OBJECT and Q_INTERFACES. Because it lives in the .cpp file, I include html_view.moc at the end. The view keeps the handler as a QObject* member, no_images_, owned by the view. I register it in Display before setHtml, not only once. The document layout can probably be recreated, and registering again is cheap. An image with no size given reports 0 by 0.

Tests should pin down three things. An img naming an existing local file leaves the document with no loaded resource, and the file is never read. An img with width and height still lays out at that size. Text and body colours behave exactly as before under the sealed document.